Two gaps in the main scoring screen let a round be saved or paged wrongly. First, a course with many tee boxes can leave a high tee-box slot selected after switching to a course with fewer. That slot then shows "Blank", and a slot with no selection at all is no better. Save should refuse both with "A Tee Box must be selected.", just as it refuses a missing course. Second, when a score is being typed in the grid and the record scroll bar is clicked, the typed score must be dealt with before any paging. A changed score brings up the usual question. A value the cell cannot take, such as "0", brings up its refusal. In both cases the round and the bar stay where they were.

Save already checks the player and the course before it writes anything, and the existing test checks for "A Course must be selected." The tee box gets no equivalent check today, or at least none that covers these states. cboTeeBox keeps its current index when cboCourse changes. So if I select slot 3 on a course that has four tee boxes and then switch to course 1, the combo still sits at index 3, and the text there reads "Blank". The round would probably be saved with a tee box the course does not define. An index of -1, meaning nothing chosen, is the other hole. My plan is to make the save validation treat both as missing and show "A Tee Box must be selected.", in the same style as the course message. I would rather validate at save time than reset the tee box whenever the course changes. The user may be moving between courses on purpose, and the rule is really about the state at the moment of saving.

To set up the test I need a course with more tee boxes. I add course 3, "Wide", and fill its TB column with "Blue" right-justified to 80 characters. That presumably gives it a fourth tee-box slot that course 1 lacks. I select course 3, pick index 3, then switch back to course 1 and assert that the combo shows "Blank". This guards the setup itself: if the switch ever cleared the selection, the test would not be exercising what it claims. I then try slot 3 and slot -1 in turn, each time expecting Save to return false with that message.

The scroll-bar case is subtler. The bar takes no focus, so clicking it does not end the cell edit through a focus change. The screen has to pull in the pending grid text itself before it pages. The current test covers only a typed "9" answered with Cancel. It checks one box and that StoredGame stays 4, but it never looks at RecBar's own value. I want a refused value covered too: "0" should give "\"0\" cannot be entered here." rather than a change prompt. I also suspect the bar can be left showing 3 while the round is still game 4. That would put the bar out of step with the screen and make the next click page from the wrong place. So after a cancel or a refusal, RecBar has to be set back to the stored game's position, probably without firing its change handler a second time.

The message may be raised on a deferred path, so the test calls QApplication::processEvents after setValue. For each case it then checks four things: exactly one box was shown (the output joins all the box texts if not), the box starts with the expected text, StoredGame is still 4, and RecBar->value() is still 4. I check the start of the message because the change prompt probably says more after "The Hole 1 score has changed.".

Edge cases I want to keep in mind: the refusal must not be followed by a second prompt about the same cell. Cancel must leave the typed text in place rather than paging and losing it. Each case also opens a fresh form with its own scripted boxes, so state cannot leak from one case to the next.